Tests that write files and read them back spend most of their time in the test helper that reads a whole file, especially in unoptimized and sanitized builds. The helper should read files quickly while still returning the full contents, or an empty string when the file cannot be read.

ReadWhole in testing_support opens the file in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. That pulls the file one character at a time through the stream buffer. With optimization off and sanitizers instrumenting every call, the per-character overhead dominates the runtime of tests that read back what they wrote. I want to keep the same contract: whole contents, and an empty result when the file cannot be opened. So I read into a fixed 65536-byte stack block with in.read and append in.gcount() bytes each pass.

The loop condition has to handle the final partial block. read fails on a short read, but gcount is still positive, so checking "read succeeded or gcount > 0" captures the tail and then stops once gcount hits zero. An unopened stream yields zero at once, so the result stays empty. I will also drop the now-unused <iterator> include. A test should pin down empty, short, exactly-block-sized and multi-block files, along with a missing path.